The end-to-end test for quitting an update run only covers the moments when the updater is waiting on the site for the digest, the download or the signature. Two phases are left untested. In one, a large release reply arrives at full speed. In the other, a large archive is being unpacked. In both, the updater may be busy for a long time and slow to notice Quit (the menu's command) or SIGTERM. The test should show that in every phase the application ends within a few seconds and leaves nothing of the run behind and nothing installed.

The test today loops over three steps: digest, download and signature. For each one it also varies how the run is stopped, by quit or by signal. The step under test either hangs (a request the server never answers) or, for the download, trickles 1 MiB out slowly. The test waits until the server has seen the request, sleeps 300 ms to be well into it, then quits or sends SIGTERM. It checks that the process ends quickly and that the workspace and the destination are untouched. Every case is a run that is blocked waiting. None is a run that is busy working. Busy work is where cancellation is most likely to be checked too rarely: a tight read loop on a fast socket, or an unpack loop writing a big file.

I'll rename the test so it speaks of phases rather than requests. I'll split the download step into a "slow download" that keeps the old trickle behaviour and a "fast large download". The fast one uses the server's generated-body support: a File with `generated` set to 4000 MiB, streamed from a repeating 64 KiB block so the test builds no huge buffer. I'll add an "unpacking" step whose archive carries one extra 768 MiB file entry. Compressed, the tarball is small, but unpacking it takes real time. Each Step therefore gets its own archive. The digest and signature served are computed from that archive, so the run gets past verification and actually unpacks. The other steps keep the small release tree.

A 4000 MiB reply will trip the runner's download size cap, probably well before the point I want to interrupt. So the launched process gets UPDATE_RUNNER_MAX_DOWNLOAD_MB set to 8000 through its environment. That keeps the limit out of the way and the run is still streaming when Quit arrives. I should confirm the runner reads that variable under exactly that name.

The unpacking phase can't be detected from server requests, since every request has already completed by then. Instead the test polls the tmp folder with `updateWorkspaces`. It waits until the first workspace has a "mount" subfolder, which is where the archive is extracted. I reuse the `waitsOn` field for that marker and comment that it is either a request path or that folder. It's a little overloaded, but it keeps one table driving every case. Step selection becomes string comparisons on the name, because the slow and fast downloads share the same path and `waitsOn` no longer tells them apart. For the mount case I skip the extra 300 ms sleep. The folder appearing already means unpacking is underway, and waiting longer risks it finishing first. With 768 MiB to write, that seems unlikely, but there is no reason to give it the chance.

Edge cases: the generated reply must stop when the server shuts down. The provider checks `m_stopping`, so tearing down the test server won't hang on a half-sent 4 GB body. The SCOPED_TRACE still names the step and the stop method so a failure points at the exact phase. A copy of the step name as std::string makes those comparisons direct.

What the test pins down is unchanged, only applied more widely. In each of the five phases and with both kinds of stop, the process exits within the same few-seconds budget. The recorded destination contents still match. No workspace remains in tmp. For the unpack case, the partly extracted tree under mount must be removed too, not just the download. If the runner's loops don't poll the cancel flag often enough, the new cases will expose it.